Loading a workbook with a large shared-string table ignores the read budget. Every shared string is widened into memory up front, whether or not any cell uses it. Memory for the table and for each cell's copy of a string should count against the budget, so oversized files stop within their limit.

Today `ReadSharedStrings` takes only the document and returns a vector of `RichString`. The whole table is converted to wide text at load time with no budget passed in, and it sits beside the parsed XML it came from. `SheetContext` hands that vector to the sheet reader. Its own comment says the budget is charged for each copy of a shared string, but the table itself is never charged. I could charge each `RichString` as it is built, but that still keeps the table twice in memory. Instead I will keep the XML nodes of the items and take a budget, probably to pay for the node list. Each cell then reads its string from the node and pays for its widened copy.

`SheetContext` switches to a vector of nodes. `ReadWorkbook` has to pass `package.Budget()`, and `ReadCell` has to read the node itself. To avoid re-parsing the same item for runs of cells, I will cache the last index read. Tests should cover a table that exhausts the budget, repeated cells showing the right text, and an out-of-range index still being skipped.